The Game Boy LCD code reads systemFrameSkip on every scanline. Because the variable is declared with default visibility, each read may go through a slower indirect access in a shared-library build. It should be handled the same way as the GBA machine's hot globals, which are already hidden, so this per-line read stays cheap.

Right now systemFrameSkip is declared extern with default visibility, with a trailing comment saying it stays 0 because the libretro frontend does its own frame skipping and only the speed-up key skips in the core. When built as position-independent shared code, a default-visibility global is usually reached through the GOT, so the LCD's per-line read costs an extra indirection. The task says the GBA machine's globals are already hidden, so I'll match that. I'll wrap only this declaration in a GCC visibility push(hidden)/pop pair instead of using a per-symbol attribute. I'll leave systemSaveUpdateCounter and the palette globals alone because nothing says they are read that often.

The definition must agree with this visibility. It probably lives in another file, which still needs a look, and I need to confirm nothing outside the library links against this symbol. Behaviour does not change, so a build-and-run check is enough: frame skipping still works and the speed-up key still skips.